The test runner clears the message box, clock and desktop service overrides between tests, but not those for file dialogs, power off or the shell. A fake installed by one test, such as the power fake used in the turn-off tests, can leak into later tests. Every platform service override should be cleared between tests.

Today the test main has a ResetBetweenTests listener. Between tests it calls platform::setMessageBoxService, setClockService and setDesktopService with nullptr, so each test starts from the default services. The file dialog, power and shell services are also replaceable, and new tests such as the turn-off tests install a FakePower. Nothing resets those three. If a fake's destructor does not unregister itself, a later test would call through a dangling pointer or see another test's fake answers.

The fix is to include platform/FileDialogs.h, platform/PowerOff.h and platform/Shell.h and call setFileDialogService, setPowerService and setShellService with nullptr in the same listener, matching the existing pattern. A central reset does not depend on every fake cleaning up after itself. A test should install a fake power service in one test, then check that the next test no longer sees that fake's recorded calls.